The open-relay record goes wrong in two cases. If its file is removed or replaced while rdx runs, rdx keeps writing to a file nobody will find, so the next start misses relays that may still be open. If the file system turns read-only, the record becomes useless. The entries in either file should still be read and those relays closed.

Today Ready() returns true as soon as fKept is set. It never checks that fPath still leads to the file held open in fFD. If another program renames a new file over the name or deletes it, every later Opened() goes to an orphan inode. I'll add _StillNamed(), which compares fstat of fFD with lstat of fPath by device and inode. When they differ, Ready() prints a line and falls through to the existing take-over path. That path reads whatever the name now holds, merges unknown entries into fEntries, and writes the file anew. An optional tookOver out-parameter tells the caller that relays it did not know about may be open and should be closed. CloseOpenRelays should call Ready() first, so what it leaves unanswered lands in the live file.

For a read-only file system, _Take gets EROFS from the read-write open. In that case I'll retry read-only, parse, and return EROFS. That way Load hands back believed entries but Begin does not try to replace the file, and is_kept_elsewhere counts EROFS with the other keep-out statuses. A test should rename a file over the record while it is being opened, using a fanotify permission event. After that, Load, Begin and Opened must all act on the file the name leads to.